Alert e-mail reads the SMTP password from the secret store on the main loop, as part of building the mail configuration. When the store is slow or stops answering, for example a secret service that has been suspended, the whole app stalls with it. A store that fails to answer also looks just like "no password", so the mail either goes out without signing in or is refused. The password should be read off the main loop along with the delivery. A store that could not be read should hold only that e-mail, for no longer than the e-mail's own time-out, and it should go out with the password once the store answers again.

Right now `emailConfig()` builds a complete `MailConfig` on the main loop, and the password is part of it. It comes from `env_.password`, which returns `std::optional<std::string>` and is backed by `Keychain::string("emailPassword")`. That call can block for as long as the secret store likes. The optional also collapses three outcomes into one: "no item", "keyring locked" and "store did not answer" all read as empty. So a stalled store freezes the UI. A store that simply failed makes the mail behave as if no password were set.

I want to split the settings into two parts. The main loop reads what it can answer cheaply: server, user, from, recipients, certificate authorities and whether an empty password is allowed. I'll put those in `mailSettings()`, which returns a `MailSettings` or nothing when the user name, server or every recipient is missing. The password is read inside the background work, and `MailSettings::completed(password)` turns the settings into the final `MailConfig`. That leaves the "password needed but empty" refusal out of the main-loop check. It is found with the delivery and reported through the main loop, so the header comment on `email` needs to say that the completion fires at once only for a missing user name, server or recipients.

`env_.password` changes to return `Keychain::ReadResult`, so the reader can see the status. I'm also adding `whenPasswordStoreReturns`, which takes a callback and returns a token. For as long as the token lives, the callback fires whenever the store answers again after being unreadable. The standard environment wires it to the secret service store's `whenBack`. I prefer this to polling or retrying blindly: the store can tell us when it is back.

`readPassword` is static, so it can be tested on its own. It subscribes before the first read, so a return that lands between the read and the subscription is not lost. It waits only when the status is `failed`. Item-not-found and a locked keyring are real answers and must not stall. The wait is capped at `mailTimeoutSeconds`, so one e-mail never hangs longer than its own send is allowed to take. Only if the store answers within the wait does it read once more; either way it falls back to "". The wake-up flag lives in a shared, mutex-guarded object, so the callback can fire on any thread, even after the wait has timed out. The token is dropped when the function returns. When no password function is given, the default becomes an itemNotFound result instead of an empty optional.

The test fixture's password lambda has to produce a `ReadResult`. A new test runs the background work on real threads and makes the store fail until it is signalled. It should pin down four things: nothing is decided while the store is away, the mail goes out with the password read after the store returns, exactly two reads happen, and neither read runs on the main thread.